Explosions placed through the shared helper carry no owning side. Their reports, and any harm they cause, cannot be credited to the side that caused them. Anything hearing of an explosion should know whose it is, and an explosion that belongs to no one should say so.

Right now PlaceExplosion builds an Explosion with ammunition 0 in the world's upper effects and sets nothing about ownership, so every explosion it places keeps whatever default side the Explosion object has. Now that Explosion reports itself to the world and passes its side along when it reports harm, that default gets attributed silently. I'd rather make each caller say whose explosion it is than keep relying on a default. So I give PlaceExplosion a required side parameter and set explosion->side inside the factory lambda before handing it to Place. The header comment changes to describe this, with noSide meaning no owner.

The existing callers have to change. World::Die passes noSide, because a wreck's explosion is nobody's weapon. The rocket Explode helper passes noSide too. The null return when the system is unknown stays the same. A test should check that a placed explosion's reported side matches the argument, including noSide.